When a result is previewed before the task's first scoring, the course distances can still be Null, and the preview's flown distance goes wrong. The preview should show no distance (0) for a pilot whose course distances are not yet measured, instead of breaking or misleading.

In CourseDistance, a pilot who reached the last turnpoint gets v.distance = CDbl(PointOf(lastNr).distanceTotal). With a Null total, that CDbl goes wrong in the unmeasuredAsZero preview. For a pilot who landed out between turnpoints, the code reads next.distanceDiff, next.distanceTotal and last.distanceTotal, and any of them can be Null before the first scoring. TaskDistance already turns a missing value into 0.0 when m_unmeasuredAsZero is set, but it was only used for the task row's distances, not the course points'.

For the last-turnpoint case I route distanceTotal through TaskDistance. For the landed-out case I do not zero each Null field. A partial sum built from a 0 for the missing field would give a made-up distance, so if any of the three values is missing I set the distance to 0 and return enumCommentNone before computing the landing distance. The scoring path, where unmeasuredAsZero is false, keeps its current behaviour. I note in TaskDistance's comment and the constructor's comment that course distances count too and that the preview shows no distance. A test should pin down both the preview with Null course distances and the normal scoring path.